When writing a system log record fails partway (disk full, a write error, or a failed close), the error comes out wrapped with the log file's name. The write-stage failures should report the plain I/O error, leaving file naming to refusals to open the log.

In WriteSysLog, after opening the log, a short write is rolled back by truncating the file to its earlier end and throwing ENOSPC. A close failure is thrown only when no write error was recorded, and otherwise the saved writeErr is thrown. Each of these three throws wraps the IoError in platform::namingFile together with the file. Naming the file is probably meant for the case where the path itself is refused, such as something that is not a regular file, as the SysLog test about the log being "named otherwise" suggests. Once the file is open and ours, the failure is about space or I/O, and the path adds nothing. It may even be named twice if the Ledger overload or its caller adds context, which still needs a look.

I am dropping namingFile on these three throws only. The rollback, the close-before-throw and the precedence between close and write errors all stay as they are. Any caller or test that matches the exact message text needs checking. A test should force ENOSPC and expect a bare IoError with that errno, the log unchanged in size, and no path in the text.